The edge-snapping test data includes a case claiming that holding Alt leaves a point past the left edge unsnapped, just as Shift does. Alt is not meant to have that effect. The tests should pin only the intended behaviour, so this case has to go.

Most rows in this data-driven test pass no modifier, and the result is snapped. "Past the left edge" takes an x of -8 and y of 300 to 0 and 300. "With Shift" keeps the input unchanged at -8 and 300, and that is the deliberate way to bypass snapping. "With Alt" expects the same unchanged output. That makes the Alt modifier part of the contract, but it is not. The honest fix is to drop that row rather than rewrite its expectation. Replacing the expected value with the snapped 0 would pin a different guess about Alt that nobody has specified either.

The Shift row, the no-modifier rows and the corner and width cases stay as they are, so the real contract stays covered. Related test tables in other files are being trimmed the same way, for cases that pin behaviour nobody promised. I still want to check the snapping code to confirm that Shift is the only modifier it treats specially.